The UI classes still carry opaque form-designer names like TForm1, TForm2 and TForm5, and the help headers have confusing names. Readers of the code and the tests cannot tell what each type is. Everything should have descriptive names, and the tests should read accordingly.

The information-dialog test file includes "ui/help_viewer.h" and names its standalone layout test and dialog TForm2. Across the project, the dialogs and main window are being renamed to InfoDialog, HighscoreDialog and MainWindow. The old "ui/help.h" becomes "ui/help_viewer.h", which now holds the HelpViewer interface. The Qt-based viewer moves to "ui/qt_help_viewer.h". So this test's include of "ui/help_viewer.h" would now pull in a different header. The file probably relies on ApplicationHelp and QtHelpViewer, so I include "ui/application_help.h" and "ui/qt_help_viewer.h" explicitly rather than leaning on transitive includes.

I rename the test suite from TForm2 to InfoDialog so that the suite name matches the class. The assertions stay the same: size 400×449, title "Programminfo", and no system-menu hint. The fixture-based tests above are left unchanged. The build is the main check: any remaining use of the old names should fail to compile.